The rule for "blank" person and tenant names is a hand-kept list of code point ranges, written out once on the client and once in the schema. It misses code points that Unicode's own data says show nothing, so names made only of such characters get stored. The rule should follow the Unicode data on both sides. Databases that already hold such names must still migrate, keep those rows and report them for fixing. New or changed rows must meet the wider rule at once. The test should check every code point on both sides, not just a sample.

Today `showsNothing` in the text code walks a hand-written table of ranges. Its comment says the same table lives in the schema's `private.nome_em_branco` and that any change goes to both. The table covers controls, typographic spaces, fillers, variation selectors, the tag block up to U+E007F and the supplementary variation selectors up to U+E01EF. Anything outside it counts as visible. U+E0080, U+E01F0, U+1BCA0, U+FFF0 and U+1D173 are all outside it, yet Unicode's data probably marks them as showing nothing. So a name built only from them passes as a real name today.

I am moving the client to a range list taken from the Unicode data, `blanknames::kRanges`, and `showsNothing` iterates that instead of the local table. The schema side needs the matching wider rule in a new migration. That migration sorts after 20250101000700, so the earlier files stay untouched. I prefer a generated list over adding the missing ranges by hand, because adding by hand is how the two sides drifted and how gaps crept in. The walk still depends on ascending order, since it stops early once `c < range[0]`, so the generated ranges must be sorted and must not overlap.

The present agreement test, `blankCodePointsAgree`, checks the whole Basic Multilingual Plane and U+E0000 through U+E0FFF of plane 14, but only every 251st code point elsewhere. That was fine when every listed range outside the BMP sat in plane 14. It no longer holds: a wider rule brings single code points such as U+1BCA0 and U+1D173 in the supplementary planes, and a stride of 251 can step right over them. So I am making both sides sweep 1 through 0x10FFFF, skipping the surrogates 0xD800–0xDFFF on both. The SQL becomes one `generate_series(1, 1114111)` with the same surrogate filter, and the client becomes one loop. That is about a million calls each way. I think the cost is acceptable for the certainty that the two lists match exactly.

Existing databases are the delicate part. A tenant or person stored under the old rule may now count as blank. If the migration added the wider check as a validated constraint, the migration would fail on that data. So the migration keeps `pessoa_pes_nome_check` and `tenant_ten_nome_not_blank` NOT VALID. `private.valores_invalidos()` should then list the offending rows, so someone can fix them and run `validate constraint` later. A NOT VALID check still applies to inserts and updates, so new rows meet the wider rule right away.

The new test `namesBlankByUnicodeStayUntilFixed` pins this down. It applies every migration before 700, then inserts a normal tenant and one named U+E0080. It also inserts persons 'Ana', U+1BCA0, and U+FFF0 with a space and U+1D173. The last one checks that a mix of blank characters and an ordinary space still counts as blank. It then applies the rest and expects these results. `valores_invalidos` lists exactly pessoa 2, pessoa 3 and tenant 2. The only unvalidated constraints in `public` are those two. An insert of U+E01F0 fails with 23514. After renaming the three rows, both constraints validate with no error. The last two steps run through `stateRolledBack`, so they do not change the database.

One thing still needs a look: the new migration has to replace `private.nome_em_branco` in a way that the constraints pick up, and it must leave the existing correct names, like 'Ana', valid.